The modules test runs its program through a shell command wrapped in `timeout -s KILL 60` and decodes the `std::system` status by hand. The other CLI tests are moving off this too. It should use the same shared way of running a child with a bounded wait, so a run that blocks is still killed and fails the test.

Today the helper in ModulesTest quotes the program and arguments, sends stdout to /dev/null and stderr to a file, and prefixes everything with `timeout -s KILL 60`. It passes the whole command to `std::system` and maps the result with WIFEXITED/WEXITSTATUS, giving -1 when the child did not exit normally. That relies on the `timeout` utility being present, and it repeats the status-decoding boilerplate already found in several test files. The test support library now offers RunShell in tests/support/child_process.h. The other tests call it with its default wait, and the archive test sets a 120-second timeout through RunOptions for its longer scripts.

So I include child_process.h, drop the `timeout` prefix, and return RunShell(command).status paired with the stderr file contents. The caller still sees -1 for a killed or signalled run. I am assuming the runner's default wait matches the old minute, and I need to check that against child_process.h. The redirections stay in the command string, because RunShell still goes through a shell.